On the virtual clock every idle turn moves time on by only one hundredth of a second, however long the wait's deadline is. The terminal fuzzer waits ten seconds for the handshake and thirty more for the Esc, so each input burns huge numbers of turns. I want an opt-in mode where a turn jumps to the deadline, within a cap, so fuzzing runs many inputs a second. A fresh PC must have it off.

Today IdleUntil, when VirtualClockActive, always calls AdvanceVirtualClock(1) and then waits on the quiet descriptors, ignoring deadlineMs. That is right for scripted key tests, which expect keys to arrive on time, but it makes long time-outs cost thousands of turns. I'll keep that default and add a flag in IdleState, which ResetIdle already clears, so resetting the PC turns it off. With the flag on, a turn advances by the time left to the deadline, capped at IdleTurnLimitMs, and a wait with no deadline (NoDeadline) counts as that cap. I use the cap rather than jumping all the way so scripted input and hooks still get a look in regularly; the cost is that keys can arrive up to a turn late, which I'll note in the header.

The amount is in hundredths, so I divide the remaining milliseconds by ten and round down, never going below one hundredth: a deadline already reached, or 15 ms away, still moves 10 ms, so the loop always makes progress. The test should pin the off case at 10 ms with and without a deadline, the on case at exactly 50 ms for a 50 ms wait, at the cap for a long wait and for no deadline, at 10 ms for zero and 15 ms waits, and that a reset turns the mode off again. The fuzzer then switches it on after FreshPcWithDrive.